Opening or converting a large text with many short lines makes the editor slow and heavy: each line becomes its own block, and a file of a few megabytes turns into a huge number of them. While that document is being built, pressing Stop does not take effect until the build finishes, so the window appears stuck. Large texts should load quickly and stay light. Stop should end the run at once and leave the editor untouched. The text must still come back exactly, CR LF breaks included, when saved or converted, and copying should give plain line breaks.

Today `BuildDocument` makes a `QTextDocument` off the window's thread with a single `setPlainText` call, then moves it to the application's thread. `setPlainText` produces one block per line, and a block costs the editor some 400 bytes and a few microseconds to make. A text of short lines therefore spends most of its time and memory on blocks. Because the whole build is one call, nothing can check for a stop partway through, so Stop has to wait for it to finish. While unedited, `Content()` returns `shown_.Text`, which is kept beside the document precisely because the document's own text has lost the CR LF breaks.

I want the building to move into the editor-text module as `MakeEditorDocument`. It should produce the document in pieces and call a `stopped` predicate between them. Above `kGroupedFromLines` lines, it should pack several lines into each block, joined by U+2028. The editor displays those separators as breaks, and `EditorText` returns them as LF. Another option would be to keep one block per line and just make the build interruptible. That fixes Stop but leaves the cost of the blocks, which is the actual problem with large files. A text that already contains its own line separator must keep one block per line. Otherwise its own separators could not be told apart from the grouping ones.

Exactness matters next. With a grouped document, the text is no longer stored beside it (`Text` stays null), so `TextAsMade` has to rebuild the original, including CR LF, lone CR and mixed breaks. `Content()` has to use it when unedited. `HoldsUserText` should stop calling `Content()` just to test for emptiness, since on a large text that now means rebuilding it. A cheaper emptiness check is enough. `Show` should also group large texts that arrive without a prepared document, for example through Back or the clipboard, and mark plain documents so they are not treated as grouped. Copy needs the separators between grouped lines turned into LF. Save has to write the bytes exactly as the command line would.

For testability the builder will have a hook, `onDocumentPiece`, that runs on the making thread after each piece. A test can hold the build at that point and check what Stop does while it is still in progress.

The first window test should load about three million characters of garbled text, start a conversion, and wait inside the hook until it fires. It then triggers Stop. `Running()` must be false immediately, and `Busy()` must clear well within 2000 ms. The hook must not run again after the stop. The editor must still show the garbled text unchanged, and the pane must start with "User break.". The hook spins in one-millisecond sleeps until it sees the stopped flag, so a Stop that fails to end the build shows up as a slow finish and extra pieces, rather than a hang.

The second test should write a file of roughly two million bytes with CR LF breaks and convert it with the command line to UTF-8 on stdout. It then opens the same file in the window with convert-on-open. The block count must come out under a thirty-second of the line count. `Content()` must equal the command-line output, saving must reproduce those bytes exactly, and copy must put the same text on the clipboard with CR LF turned into LF. Lower-level checks (mixed breaks, the text's own separators, a stop after the second piece giving a null document) belong in the editor-text tests.